The pages CVX18D_RefClk, CVX18D_ComPort and CVX18D_SetupDCn each override OnKeyDown only to record key-downs before forwarding. Every page should record the key-downs it receives, in order, through the shared TabPage base. That way a new page gets this behaviour without copying the same code again.

Right now each of the three pages declares an OnKeyDown override and keeps its own std::vector<plat::UINT> m_keyDowns with a KeyDowns() accessor. The override pushes the key and then calls TabPage::OnKeyDown, which offers it to the accelerator table. The three copies are identical, and each page header pulls in <vector> only for its m_keyDowns member. I am moving the vector and the KeyDowns() accessor into TabPage. The vector goes under private, so subclasses can only read it. Then I delete the overrides, the members and the <vector> includes from the pages. The recording itself has to happen in TabPage::OnKeyDown, whose body I still need to look at and edit.

There are other options. I could add a non-virtual recording wrapper, or keep recording in the subclasses. Recording in the base is simpler, but it means a page that overrides OnKeyDown in the future must still call the base to get its keys logged. I should check whether any other TabPage subclass already has a KeyDowns or m_keyDowns that would now hide the base one. A test should send several keys to each page and check that KeyDowns() returns them in order. It should also check that Enter and Space still reach OnCommand as 32771 and 32772.